While a window waits for a download, the window manager's close request is probably not acted on until the download ends, because that wait shuts out user input as a whole. Closing should be heard during the wait. Keyboard and mouse input should still be held back and reach its window afterwards, in its original order, so no second download can start.

Today DownloadWhilePainting runs its local QEventLoop with ExcludeUserInputEvents. That keeps painting and timers going and stops the user's handlers. But it excludes more than keys and clicks: the window manager's close probably waits too. I also doubt that Qt reliably hands the excluded events back afterwards, which the header promises. Rather than rely on that flag, I run the loop plainly. An application-wide event filter holds back only spontaneous input events while DownloadService::Waiting() is true. It clones each held event together with a QPointer to its receiver, so a receiver deleted in the meantime gets nothing.

After the loop ends, I queue delivery with a zero-delay single shot, so the held input arrives after the current handler returns. If a delivered event starts a new download, delivery stops and the rest waits for that one to finish. The header comment needs updating to match. The test clicks a real shown button partway through a slow response and checks that the download still returns its body. It also checks that no click has landed yet and that exactly one click arrives soon after. It probably relies on QTest's click counting as spontaneous.